After a crash that follows a Save, a data file can come back shorter than the links recorded in the saved state: the blocks stored after the Save are lost, but a link pointing at them may have reached the disk. When a package parked in the package file is loaded back, its chain is trimmed only at links into files the database does not list. A link to a block that is no longer wholly in its file is still followed. Such packages should read back exactly as saved, end cleanly there, and accept new data from that point.

When `LoadPackageRecord` brings a parked record back and the entry's chain has not been checked yet, it passes the decoded image through `CutChainAtUnknownFiles`. That function empties the image if the first block's file is not listed. Otherwise it walks from the first block, reading each header with a bare `ReadAt` into a byte buffer, and stops at a link whose position is `kNoPosition` or whose file `IsBlockFile` rejects. The last block it reaches becomes `lastBlockPos`/`lastBlockFile`, so the next store joins the chain there. The walk never checks that the header, or the payload it announces, actually fits in the file's current `size`.

That gap is the problem. A data file cut back to its saved length still appears as a listed file, so the link passes `IsBlockFile`, and the walk reads a header that is partly or wholly past the end. The result is either a failed read or a header decoded from whatever is there. The record's last block can then land on a block that does not exist, and the next store would link onto it. I'll rename the function to `TrimParkedChain`, because it now trims for more than unknown files.

Rather than adding another bounds test inline, I'll use the shared `DataFile::ReadBlockHeader` helper. It returns false when the header plus its `payloadLen` does not lie within `size`. The cursor path and the random-read path use the same helper to end a package at a torn link, and the trimming walk should apply the same rule. I'll restructure the loop so it reads the first block's header once before stepping. Each step then reads the *next* block's header under that file's mutex and moves forward only if the read succeeds. If the first block is in a listed file but fails this check, the package was empty at the Save, and the image is cleared the same way as for an unknown first file. The `stepsLeft` bound, which is based on file sizes, stays in place so a cyclic or corrupt chain still terminates.

Edge cases to keep straight: a chain whose torn link is the very first block; a link into an unlisted file, which must still stop the walk; and a header that fits but whose payload runs past the end, which `ReadBlockHeader` also rejects. Nothing is written during trimming. Readers stop at the same links on their own, so the on-disk link can stay torn.

A test should store items, Save, store more, synchronize, then shrink the data files back to their saved sizes. It should run both with the index holding packages and with packages parked, by varying the queue limit. After import, each package must read back exactly the saved items, report that it ended, and accept a further Store and SynchronizePackage.